On a terminal without colour support, such as TERM=vt100, the field being edited looks the same as every other field and as message boxes, because all of them show only as reverse video. The field being edited, and message boxes, should stay visibly apart from the fields and backgrounds around them, even without colours.

In Terminal::State::attributes_of, the no-colour path sets the pair to 0 and maps any non-zero background to A_REVERSE, adding A_BOLD when the foreground's bright bit (fg & 8) is set. The palette colour distinguishes the field being edited, message boxes and ordinary fields. All of that collapses into one attribute, so the current field is lost. I'll show the dark backgrounds, black (0) and blue (1), as normal video. Light grey (7) becomes reverse only, and every other background (2 to 6) becomes reverse plus underline. Bold for bright foregrounds is unchanged, and any bits already in `extra` still carry through. This adds no new terminal capability beyond underline, which vt100 has. It also does not touch the colour path.

A tmux end-to-end test under TERM=vt100 should open a record and capture with escape sequences. It should pin that the edited minute shows as "\x1b[4;7m" and the increment next to it as plain "\x1b[7m". For that, the tmux helper has to accept an environment prefix and capture with -e.